Step codes in a database line can only be looked up as text, so the line's Windows-1251 bytes have to be decoded first. All step codes are plain ASCII hexadecimal digits, so it should be possible to find a code's position straight from the raw bytes, without decoding.

Today StepCodes builds m_codes as uppercase hex strings for each position below count, and positionOf does an exact, case-sensitive lookup on a QString. The header parsing works on QByteArrayView slices of Windows-1251 lines, so a step field has to go through a decoding step before its position can be found. Every code is ASCII, so its Latin-1 bytes match the Windows-1251 bytes exactly. I'll build a parallel QByteArrayList in the constructor from each code's toLatin1() and add a lookup that takes a QByteArrayView. It scans positions from 0 up to count and compares the stored bytes with the view, returning nullopt when nothing matches.

The comparison stays exact and case-sensitive, like positionOf, so lowercase hex must not match. An empty view finds nothing, because every code has at least one digit. While I'm in the header code, I'll derive the keyword length from the headerKeyword literal. The hardcoded 4 there, and segmentStart, can then follow it. Tests should check that the byte lookup agrees with positionOf for every code and rejects lowercase, empty and non-code input. They should also confirm segmentStart is still index 5.